When the settings file cannot be written at shutdown, tests have no way to check the timing of the error. They cannot tell whether the radio was already released (TX off, port closed) when the user would have seen the message. Tests need to observe each recorded message at the moment it is shown, not only read the list afterwards.

Right now, when a test recorder is installed, showMessage, showError and askYesNo each append the text to g_recorder->shown and return. For askYesNo, the return value is the first queued yes/no answer, or false if there is none. A test can only inspect that list after the fact. It cannot tell what state the program was in when the dialog would have appeared. The new shutdown test needs exactly that: when the settings-save failure is reported, the radio must already have received TX0 and Comport2a must be closed.

The Recorder struct gets an optional std::function callback, onShown. I want the three functions to append the text and then call the callback if it is set. Rather than repeat that in three places, I'll put it in one file-local helper in an anonymous namespace and have each branch call it. Appending before the callback means the callback already sees the new entry. An unset callback keeps today's behaviour, so existing tests are unaffected. The test should pin down that the failure message is recorded exactly once, and that the release had happened by the time the callback ran.